The toolbar tests that open a modal dialog can hang or crash instead of failing. If the check on the dialog fails partway, or a label it expects is missing, the dialog is never closed and the run sits waiting on it. If no dialog appears at all, nothing reports it clearly. A broken About box should give a plain test failure, not a stuck or crashed run.

Right now WhenModalShows queues a zero-delay timer that grabs the active modal widget, runs QVERIFY on it, calls check, and only then accepts the dialog. QVERIFY inside a lambda only returns from that lambda. So if the dialog is missing, the failure is logged and the test goes on as if nothing happened. If that QVERIFY bails out early, accept() is never reached and the modal loop started by trigger() never ends. aboutBoxShowsTheVersion is worse: it calls text() on the result of findChild with no null check, so a renamed VersionLabel or QtLabel crashes the whole run.

I'll make the helper defensive and move the verdicts back into the test body. The lambda only acts when there really is a QDialog. It sets a ModalSeen member, runs check, and accepts the dialog. The check for the About box reads each label only if findChild finds it. Then, after trigger() returns, the test verifies ModalSeen and compares the version and Qt strings. A missing label leaves a string empty, so the regex or contains check fails cleanly. ModalSeen is reset on every WhenModalShows call, so an earlier test cannot leak a true value into a later one. Other callers of WhenModalShows probably should assert ModalSeen too, and that still needs a look.